Start-up is slow because every picture Init needs is decoded one after another, on the spot, when it is read. I want those pictures decoded in the background, in the order Init reads them, while the window, the sound and the device are still being created. Nothing that appears on screen should change.

Today Init reads its pictures directly with LoadFromPNG, one at a time. That covers the text box bands, the three system textures, the panel art, the battle picture, the title's pictures, the config flag, and the town map, icons and captions. Only the title pictures are handed to the picture workers ahead of time, through ExpectTitlePictures, and the way back through AddTitlePictures, which appends into a caller's vector. I'll turn AddTitlePictures into TitlePictures, which returns the list. When `ready` is unset, which is probably the start-up case, it also appends the flag and the town's order. ExpectStartUpPictures then lists the earlier pictures first and the title's after them.

TownMap gets a PictureOrder that both sides use, so its Init and the expectation cannot drift apart. Before each load it re-expects the rest of that order, and it moves forward only when the name matches. TownMap::Init, Panels::Setup and ConfigScreen::Setup must take the PictureLoader, and their callers need to pass it. A test should check that the expected order matches Init's actual reads. It should also check that a missing picture is still logged and still leaves its tiles empty.